Sending request headers does a dynamic cast to NSString on every key and value, although nearly all of them are plain immutable strings. Headers should be sent faster, and every kind of object should be treated exactly as it is today: strings pass, non-strings and nil do not.

Today headerValues has a local lambda that checks NSString::isFixedTextString before falling back to as<NSString>. That keeps the dynamic cast off the common path. NKHTTPRequest::main gets no such help. It iterates the request headers dictionary and calls as<NSString> on each key. It then looks the value up again through objectForKey and casts that too. I will lift the check into a shared nk_detail helper. Taking an NSObject* keeps it usable both for dictionary lookups and for the arguments that enumerateKeysAndObjectsUsingBlock passes. main then gets the key and the value in one enumeration, so the second lookup goes away. I guard against null before calling isFixedTextString, because the lambda relied on objectForKey results being non-null or tested first.

The risk is that the fast path disagrees with as<NSString>. A test should run a literal, a fromUTF8 string, a compact string, a mutable string, an NSNumber, a dictionary and nullptr through the helper. For each it should assert the same pointer that as<NSString> gives. Mutable strings must still pass by way of the fallback.